When a 761 port is picked in the port combo box, the app pumps pending events before it starts the connect ping test. Those events can close the port again, for example a queued port error or a tab change. The ping test then runs against a closed port. Selecting a port should leave things consistent even if the port has already closed.

In on_comPort761CB_currentIndexChanged I set the wait cursor and call QCoreApplication::processEvents() so the cursor shows. Right after that I create a ConnectPingTest and wire its sendPacket signal. processEvents can deliver anything that is queued, such as a port error that closes packetInterface or a tab change that tears the connection down. When that happens the ping test starts on a dead port, and the wait cursor probably stays up. I don't want to drop processEvents, because without it the cursor never updates. So I will re-check packetInterface->isOpen() after it returns. If the port is closed, I restore the arrow cursor and return before any ping test exists.

The same hazard is why handleVersionReply queues showVersionWarning. I will reword that comment so it names the queued port error as the cause. A test should queue a port close before the combo change, then check that no ping test starts and the cursor ends as an arrow.